The modalities table module still depends on the big TTabbedForm class through two helpers, trataIndicador and mostraModalidade, which reach into form widgets. As the form is split into smaller parts, this pure data module should stop knowing about the main form.

The modalities file holds the static modality table and the lookups over it, such as modalityOf and indicatorOfInput. It also defines trataIndicador, which picks TrataOutrosSN or TrataOutros depending on whether row.yesNo() is true. And it defines mostraModalidade, which checks the chosen radio and shows only that modality's tab. Both take a TTabbedForm, so the file includes TTabbedForm.h and the header forward-declares the class. That ties the table to a class that is being taken apart: kinds and session already become their own mainform classes, and TrataOutros now lives behind indicators().

I want to drop both helpers, the include, the forward declaration and the header prototypes, so the table is widget-free again. Their callers then need a home that owns the widgets. Probably the indicators part takes the justification rule and some form part takes the modality display. I still have to find every caller and move it, or the build breaks. Tests of modalityOf and indicatorOfInput should pass unchanged. Any test that shows a modality should still find exactly one type tab visible.